The manual's PDF outline only leads to the page a chapter starts on, not to the chapter heading itself. When a chapter starts part-way down a page, as chapter 3 does on the page where chapter 2 starts, picking it in the outline shows the top of that page. The reader then sees the end of the previous chapter and has to scroll to find the heading. Picking a chapter in the outline should bring its heading to the top of the view, with a little room above it. This should work both in the built-in manual viewer and in ordinary PDF readers.

Right now the tool that builds the manual gets each chapter's start page from `chapter_pages`. It passes title and page to `add_outline`, which writes every destination as `/XYZ null null null`, so a reader only knows the page. To send the reader to the heading, each outline entry also needs a vertical position. PDF measures that in points up from the page's foot. `OutlineEntry` gets a third field, `top`, and `add_outline` writes `0 top` when the value is known and falls back to `null null` when it is not. I give a left edge of 0 together with the height because some readers ignore a height on its own.

The position comes from the PDF that has just been written. I load it again with `QPdfDocument`, search the page text for the title, and take the bounding box of that text selection. The page's table of contents can name a chapter that also starts on the same page, so I use the last mention on the page, not the first. A selection's top is measured down from the page's top, so I convert it: the page height minus `box.top()`, plus a small margin above the letters. I cap the result at the page height so it never points above the page. If the title is missing or the box is empty, the entry gets -1 and keeps its page-only destination. If the PDF fails to load, every entry gets -1.

I could estimate positions from the `QTextDocument` layout instead. Reading them back from the finished PDF matches exactly what readers will show, and it reuses the way `chapter_pages` already works.

The viewer also has to follow the position. Today it jumps to the page only, so it needs to scroll to the entry's location. The test opens chapter 3 alongside earlier and later chapters. It checks that the heading sits at or just below the top edge of the view, within a small tolerance, and not at the top of the page.